Asking for a small thumbnail of a large TIFF still decodes the whole picture at full size before shrinking it. Large PNGs already avoid this: they are reduced while their rows are read, so only a small part of the full picture is ever held in memory. TIFF thumbnails should behave the same way. Requesting a small `maxPixelSize` should keep memory use bounded for big TIFFs, including rotated ones. The result should be the same size as for PNG, with colours in the right places, and still report damaged files as incomplete.

Today `RowReducer` is a private class inside the PNG decoder. It averages `factor` × `factor` blocks of RGBA rows into the output raster as rows arrive, samples at most four rows and columns per block, and flushes an output row each time `(y + 1) % factor == 0`. `finish` flushes any trailing partial block, and flushes past `m_out.height` are ignored. Nothing else can reach it, so the TIFF decoder has no streaming reducer. Its entry point doesn't even take `maxPixelSize`.

I'm moving `RowReducer` out of the PNG file into the shared raster header and source, next to `Raster` and `fitsPixelCap`, and deleting the local copy. Copying the class into the TIFF decoder would duplicate subtle averaging code. Decoding fully and then downscaling is exactly the allocation we want to avoid. A shared class is also used by callers I don't control, so I'm hardening it a little. The factor is clamped to at least 1, so the modulo and division can't divide by zero. The incoming width is limited to `out.width * factor`, so a caller passing rows wider than the reduced raster implies can't index past `m_sums` or `m_counts`. The PNG behaviour should otherwise stay the same. The PNG decoder now needs the shared header, which it probably already includes for `Raster`; that is worth checking.

On the TIFF side, `decodeTiff` gains `maxPixelSize`, and the image source passes it through. The TIFF decoder then reads bands of whole strips or tiles, capped in bytes, and feeds each row to the reducer. The reduced-decode test should cover plain PNG, interlaced PNG, TIFF, and a TIFF with a non-default orientation. For each, a 2048×1024 marked picture at `maxPixelSize` 64 should come out 64×32, with status complete and the marker colours where they belong.